The archive writer's public interface carries two helpers, one that adds a whole in-memory member and one that makes a single zlib stream, which only tests and in-memory images use. Production code goes through pre-encoded or streamed members. Move these helpers out of the writer and into the test-side image helpers so the writer's API is only what production needs. Tests must keep working as before.

Today DatWriter::AddMember rejects content over kMaxFormatSize, then calls EncodeMember at the given level or level_ and hands the result to AddEncoded. CompressMember sits beside the writer and calls compress2 directly. Its comment already says it is for tests and in-memory images. I will make both free functions in the image-building test header, next to BuildDatImage. AddMember takes a DatWriter& and falls back to writer.Level(), so the writer needs that accessor; I still need to check whether it exists. I prefer this to keeping a thin member wrapper, because the point is that the writer's surface shrinks.

The helper drops the up-front size check. I need to confirm that AddEncoded still refuses an archive over the format limit, so the too-large path is not lost. Callers such as the benchmark and the writer tests switch to AddMember(*writer, ...) and include the image header, and the header needs span. The existing round-trip test should keep pinning a per-member level (c.txt at level 1) and the default level. The unfinished-archive test should keep showing that the old file stays and no temporary is left.